Opening a form is slow and makes the page jump. A grid builds its cells only when its form first shows. Sizing text for a form that is not shown yet either gives wrong widths or forces the page to lay out again. Focusing an element can also scroll the page. The goal is forms that open quickly, are laid out right before they first show, and keep the page still.

Right now an element gets the FormShowing hook as its form opens, before focus is chosen. GridView uses it to make its cells on the first show. Its constructor still calls LayOut straight away, so a grid whose form never shows still sets its column variables and body styles. Focus calls plain focus(), which can scroll the page. I will rename the hook to Prepare and let it run either at form open or earlier, once the page has drawn the main form and is idle. That way a grid's cells can be made ahead of the first show. The existing made flag keeps a second call harmless, and LayOut returns early and ScrollTo leaves scrollTop alone until the grid is made.

For text width, I will measure on a canvas context instead of through page layout. This works for hidden forms and causes no reflow. The face and default size come from the body's computed style, read once. Each element carries boldFont and fontPixels, where 0 means the forms' default size, and the width is rounded up. I am dropping HasFocus, so its callers still need checking. Tests should pin three things: Prepare is idempotent, a hidden element's measured width matches its width once shown, and focusing an element leaves the scroll position unchanged.